The shared batch pool can crash or hang at process exit. It is torn down during static destruction while another library's exit handler may still be submitting work to its workers. The pool should stay alive until the process actually ends, so that late users never touch a destroyed pool.

Right now build_pool_slot keeps the PoolSlot in a function-local static. It fills in pool with a BatchPool sized by batch_pool_size(), or records the exception text in error, and hands back the static's address. That static has a destructor that runs during exit, and it drags the BatchPool and its arena down with it. Destruction order across libraries isn't something I control. If another library's atexit or static destructor still uses the pool, it can hit workers or an arena that are already gone. Reordering destruction or adding a shutdown hook would just move the race somewhere else.

So I'll allocate the slot on the heap with make_unique, fill it the same way, and release() it so it's intentionally leaked. The try/catch and the error path stay as they are. g_pool_once should still guarantee only one slot is ever built, but that's worth confirming. I'll add a comment saying the slot is never destroyed, so nobody "fixes" the leak later. Leak checkers may flag it, so suppressions are worth a look. A test should call into the pool from an exit handler registered after first use and check that it doesn't crash.